Failures in the generator and the command-line tool are reported in several different shapes. There is one type for file errors, another for generation errors, and plain strings for usage errors. Callers each have to handle these in their own way, so messages and exit statuses drift apart. We want a single way to report "it worked" or "it failed, and here is why" across these paths.

Today Generator::GenerateOutputs returns an optional GenerationError. It wraps a placeholder problem with GenerationError::refused. A failed write surfaces as whatever TextFile::replace returns, which is passed up through that same optional. The command-line tool mirrors this split. It has fileFailure, generationFailure and usageError, and CommandLineOptions carries a problem() string that the tool checks after construction. Each path reads "no value means success" in its own way.

I am moving the generator header onto the shared Expected from project, so GenerateOutputs returns Expected<void>. Its stated contract stays as it is. The placeholder refusal happens before any write, and the run stops at the first file that fails. Since Expected<void> replaces the optional in the signature, the header no longer needs <optional> or GenerationError.h. Every caller now has to test ok() instead of truthiness. That affects the tool, which funnels everything through one failure(Error) that picks the exit status. Tests should check two things. First, that a placeholder design yields a failed result and writes no files. Second, that a path separator in the box name fails on that file, while files written before it keep their new contents.